Extracting archives on several threads at once makes ThreadSanitizer report a data race inside the DOS timestamp conversion, coming from mktime's time-zone state. The real locking is done inside glibc, so the report is noise. I want those runs clean so that genuine races stay visible.

DosTimeToFileTime unpacks the DOS date and time into a std::tm and rejects out-of-range fields. It then calls std::mktime and compares day, month and year against the copy in asked, so that dates mktime silently normalises, like 30 February, return 0. glibc's mktime reads and writes process-wide time-zone state under its own internal lock. ThreadSanitizer cannot see that lock, so when entries are converted on different threads it reports a race even though none exists. I could suppress the report in a sanitizer suppression file, but that is environment configuration that every build setup has to carry.

Instead I put a function-local static std::mutex around just the mktime call and release it right after. The field validation and the normalisation check run unlocked on local copies. The cost is one uncontended lock per entry, which is negligible next to the rest of extraction. A static local mutex is initialised thread-safely, so it needs no setup. The result of the conversion is unchanged. A test should run DosTimeToFileTime from several threads under TSan and expect no report, while still expecting 0 for impossible dates such as 30 February.